When quorvant-resize names a file in an error, such as a missing source or a destination that is not a folder, it prints the name with C-style escapes like \x1b and \n. The terminal stays clean, but the result is neither what `ls` shows nor something a user can paste back into a shell. Names that need no quoting should print as they are. Any other name should print the way `ls --quoting-style=shell-escape` prints it in a UTF-8 locale. That form is unambiguous, and a shell reads it back as the exact name.

Today the tool's own prefix on an error ("quorvant-resize: NAME: …") uses the same escaping as the engine's message text. A name containing ESC and a newline comes out as evil\x1b[31m\nname.jpg. That is one-way: a literal backslash-n in a name and a real newline can look alike to a reader, and nothing about the output suggests how to type the name again. I want the name in the prefix to follow ls's shell-escape style. The engine's own message, such as the quoted "Cannot open file" text, keeps its current escaping, because that string comes from the engine rather than being a name we format.

I considered extending the existing escaper, but it serves a different purpose: making arbitrary text harmless on a terminal. Quoting a name for a shell has its own rules, so I'll add a separate cli::quotedName. Names made only of plain characters stay bare. Commas, plus, at, percent, colon, and a tilde or hash that is not leading count as plain, and so does valid UTF-8 like "ü". Otherwise the name goes in single quotes. A leading tilde forces quoting. A name whose only problem is a single quote gets double quotes instead. If it also has other specials, each ' becomes '\''. Control bytes, invalid UTF-8 and C1 characters such as U+009B leave the quotes and become $'…' with octal escapes. Consecutive bad bytes share one $'\302\233'. Tab and newline use \t and \n, and ESC is \033. An empty name prints ''.

The usage error for --dest and the missing-file error both need to use this quoting for the name they lead with. Other places that print a name probably need the same look.

The test should pin down a table of names with their exact printed forms, covering each of the cases above. Where bash exists, it should also feed each printed form to `printf %s` and check that it returns the original bytes, so the quoting is proven to round-trip rather than merely match my expectations. The empty name and names with newlines are left out of that round trip, as the comment beside the check notes. The end-to-end test for the missing source and the non-folder destination should expect the quoted name in the prefix and the old escaped form inside the engine's message.